The extension module should keep loading on systems with glibc older than 2.34. The watchdog's reworked threading now needs one-time initialisation. It also should not depend on the Python interpreter having already loaded libpthread, since not every interpreter build links it.

This file pins each symbol whose version glibc 2.34 (or 2.32) moved to its GLIBC_2.2.5 version. That way a module built on a new system still resolves on an old one. pthread_create, pthread_join and pthread_sigmask are pinned. The comment assumes that below 2.34 their old versions come from the libpthread that CPython itself loads. The reworked Watchdog is detached, keeps its state on the heap and has to deal with forked children. It probably now calls pthread_once, for example to register fork handling a single time. Left unpinned, that call would bind to the 2.34 version and the module would fail to load on older glibc.

So I add a pin for pthread_once alongside the others. I also stop relying on the interpreter's libpthread: a statically linked or embedding interpreter may not have loaded it. The build has to name libpthread itself, and the comment should point there. A test should check the built module's dynamic symbols: none should require GLIBC_2.34, and libpthread should appear among the needed libraries.